The shift and log-off forms live in the catch-all shell area and sit in the global namespace, beside unrelated main-window code. Session concerns such as shift choice, the lock screen and idle locking should be grouped as their own module, so the structure reflects what belongs together. The main-window activation test must keep compiling against that layout.

This test file includes shell/frmLogOff.h and shell/frmShift.h and names frmShift unqualified. The first-activation test drives it through ModalDriver::forForm, setting Shift to 2 and hiding it, and then checks that the window title starts with "Tolbrane (Second Shift) v.". Once the session forms move into a session directory and a session namespace, those includes and that unqualified name no longer resolve. The fix is mechanical: point the includes at session/ and qualify the type as session::frmShift in both the template argument and the lambda parameter. I don't want a using-declaration here, because the sibling tests qualify the name explicitly.

The test's behaviour stays the same. It still asserts that the dialog appears exactly once and that the title reflects the second shift. The other test files that touch these forms, IdleLock and currentShift need the same update, and they probably do.